Several body-throughput benchmarks each copy the same timing loop. Each copy times one fetch per iteration, flags a truncated body and reports bytes processed. The copies can drift apart. We want a single shared way to measure body throughput. Some cases need untimed setup before each fetch, and that must still be possible.

At the moment every body-throughput benchmark runs its own loop over `state`. Each loop takes `BenchStats::Clock::now()`, calls `http.Get(url)`, sets the manual iteration time and calls `SkipWithError("the file arrived cut")` when `http.Body.size()` differs from `kLargeSize`. Afterwards it sets bytes processed as iterations times size. One variant also swaps out `http.Body` before each fetch when `kept` is false. That step has to stay out of the timed region, which is why I can't just pass a single fetch callback.

I'll add a helper next to `TimedFetches`, declared in the shared header. It takes the expected size, an optional `before` callback that runs untimed, and a `get` callback that is timed and returns how many bytes arrived. Callers with no setup pass an empty function, so the helper has to check `before` before calling it. A test should confirm three things: only `get` is timed, a short count still skips with the same message, and bytes processed still equals iterations times size.